The generated OpenAPI document says nothing about the bodies of failed requests. A client cannot learn the shape of a handler's JSON error or of the plain-text reply sent when a query string or body cannot be decoded. The document should describe both bodies so that clients can read them.

Today the schema file defines components only for the success models, such as SystemInfo and the host snapshot. Error statuses in the route table carry just a description. Handlers send an error object with a numeric kind and a fixed message. The framework sends plain text such as "Failed to deserialize query string: missing field `name`" before any handler runs. Neither has a named schema that responses can reference.

I'll add two schemas. ErrorResponse is an object with a required error_id and a required message. The maximum of error_id comes from kRequestErrorCount - 1, so it cannot drift from the enum. The description says 0 to 13, which I should check against that count. Rejection is a described string. Both need ZZ_API_SCHEMA registrations, and that registration file will now include error.hpp and extract.hpp. Route rows also need to list their errors so responses can reference ErrorResponse. A test should pin the component shapes and check that each listed error's status carries the ErrorResponse ref.